When you quit the app while jobs or query statements are running, it asks "Running Jobs" first, with Yes or No. Closing query tabs whose statements are still running gives no such warning, though closing them stops the statements. The same probably holds for disconnecting and for deleting a connection. These actions should ask the same kind of question before they stop running work. The question should name the tabs or jobs, as the quit question does, and should use wording that fits the action.

Today the quit confirmation builds its own question text. A local workList helper dedups the titles and appends a count when a title runs more than once, as in "Export (2)". A local stopWorkQuestion picks "A job is still running; quitting stops it:" or "%1 jobs are still running; quitting stops them:", then adds "Quit anyway?". That text goes to UserPrompts::warningQuestion with Yes|No and No as the default. The wording is tied to quitting and lives in an anonymous namespace, so the tab area can't reuse it.

I'm moving this into a shared askBeforeStoppingWork(parent, titles, action) that returns true on Yes. A StopWorkAction carries the action-specific phrases: stopsOne, stopsMany and goOn. It has factories for quitting, closing tabs, disconnecting and deleting a connection. I chose this over a free-form question string so every caller keeps the same title, buttons, default and list format. Quitting then just passes StopWorkAction::quitting(), and the Qt::StringLiterals using-directive and the UserPrompts include go away from this file. agreedToAll stays here because it is quit-specific.

TabArea needs a confirmStopping pass that runs before askClosing. It collects the pages whose work is running and strips the unsaved mark from their titles. When a close waits for a save and resumes, it must not ask again for pages already agreed to, so the agreed set has to travel with the pending close. The test should pin down four things. It asks exactly once, with text like "A job is still running; closing its tab stops it:\n\nQuery 1\n\nClose anyway?". No keeps every tab and leaves the statement running. Yes ends the statement only when its tab closes, including after a save that was under way completes. The quit question's wording must not change for existing tests.